When a dump file is loaded, the list of condominiums in the common database is taken at its word. A row may name a database that the file never loads, or one that another row already names. The file then passes reading, and the trouble only shows up later as a confusing clash. Such rows should be refused while the file is read, with a message that names the line and the database.

The version should only be taken from the common database's own parameters, so that an office table of the same name elsewhere cannot give it. A newer program's file must still be recognised as newer when it holds statements this program cannot judge. The reading should also report the sections the file opens, even past a fault.

The dump tool's intermediate text still has to accept an uncut list.

Today the Judge only reads the common database's `hazak` list when the kind is File, and `readList` accepts any database name in a row. A row may name a section the file never loads, or the same database twice, and nothing complains. The caller later meets a database it did not expect. Column names in `hazak` are matched case-insensitively with Qt's Unicode comparison. Duplicate-column detection happens only on INSERT column lists, not when the table is created. I want these rows refused in `readList` itself, blamed on the row's own line. I also want the fault to say which database was at fault and whether the fault is a repeat, so `FaultText` can give a precise Hungarian message rather than the generic "nem része egy Omnar adatbázis mentésnek".

The check goes in a small `listedOnce` helper. A name is loaded if some section already read has exactly that name and is not the common placeholder. It is a repeat if its lower-case form is already in a set of listed names, because the server compares database names without case. Since the common section comes last, the condominium sections are probably all in `m_sections` by then. The Judge records the offending name in `m_listFault`, reset per statement, and copies it into the `Fault`. The "again" flag is only set when the name is loaded, so an unknown name always gets the "nem a mentés egyik ház adatbázisa" text. `DROP TABLE hazak` must clear both the rows and the listed set, since the table's rows go with it.

The dump tool's own text, before the export cuts the list down, legitimately names databases it does not hold. So I add a separate kind that reads the list like File but skips `listedOnce`. That is why `listOfCommon` becomes "not Adding" rather than "File", while the name check stays File-only.

Column names get stricter. A column in our tables is ASCII, and a name in other characters is none of ours, since Unicode folding and the server could disagree. `StrangeColumn` finds the first non-ASCII or repeated column. It serves both `readList` and `CREATE TABLE hazak`, where the blame goes to that column's line, which `Column` now carries. `SameColumn` replaces the plain case-insensitive compares.

The version reader currently takes the first INSERT or REPLACE into any `common_param` that holds the version, wherever it stands, and stops once it has one. I replace it with `SectionMarks`. It follows section openings written exactly as a File writes them (shared through `SectionOpening`, also used by `dropDatabase`) and only reads `common_param` inside the common section, until a trailer SET closes it. It keeps reading after a fault, to the end of the text, collecting the opened names. Those are exposed as `opened` only when the lexer cut the whole text. `DatabaseNamedBy` becomes public so callers can tell which database a DROP, CREATE or USE statement names. The header and callers need updating for the new kind and fields.

Tests should pin down several behaviours. A list naming an unloaded database or a repeated one fails with the exact line and message. `opened` equals `sectionNames()` on a clean file. A newer file with an unknown table before its common section still reports its newer version. Text that only mentions the placeholder inside a string stays foreign. The list-reading test must stop listing `src_haz_2` twice.